The guider dialog keeps its own copy of the exposure unit and value, the dark frame and its flags, the median choice and the selected star. Today the training and guiding code reaches these through a set of callback links. Because that code cannot see the dialog's choices directly, the two sides drift apart. For example, binning toggled in the dialog is not necessarily what the guiding loops use, and the saved trained values come through a hook that may not be installed. The dialog should read and write the autoguider's shared record, so that a single set of exposure settings, dark frame, chosen star and trained values drives both the dialog and the training and guiding loops.

Right now GuiderDialogState holds range, value, minimum and maximum, darkTaken, darkApplied, a std::vector<Pixel> dark buffer, median, starSelected, starX and starY. CycleOptions packs these into GuiderCycleOptions for GuiderExposureCycle. The saved trained values come from GuiderLinks().trainedValues, which is a std::function that may be empty, in which case TrainedValues returns a default struct. So the dialog and the guiding loops each hold their own copy of the same facts, joined only by optional links. That is why they can disagree.

My plan is to move the shared facts into Guider(). Exposure settings go into Guider().exposure (unit, value, binned, darkTaken, applyDark), the star goes into Guider().starSelected, starX and starY, and the training results into trainedSet and aoTrainedSet. The dialog struct keeps only display concerns: stretch, darkText, pickArmed and the run flags. I considered keeping the links and just wiring them up more carefully. I rejected that because the loops would still depend on the dialog having registered its callbacks, and a missing link silently produces defaults.

For the exposure range, a stored maximum is redundant once the unit is known, so I derive it. 'h' maps to 500, 't' to 100, and anything else to 10. The lower bound becomes kExposureMinimum. SetExposureRange still ignores an unknown letter, and it still sets the value to 1 for seconds and 5 otherwise.

The dark frame moves to guider buffer B. I copy kGuiderWidth times kGuiderRows pixels into it once the dark exposure succeeds. The dark itself has to be taken without the previous dark subtracted. The old code did this by passing applyDark=false into the cycle options. Now the frame code probably reads applyDark from the shared record, so I save e.applyDark, clear it, take the frame, and restore it. I must restore it even when the frame fails, so the restore happens before the early return.

Frame capture becomes TakeGuiderFrame() with no arguments, living with the guiding loops. The dialog can no longer get mostFrequent back from a cycle result, so I compute the black level afterwards by running GuiderHistogram over guiderA and storing it in d.black. The bitmap writer uses d.black for display. When binning is toggled, the new state must also go into exposure.binned, and the throwaway reads in RunGuiderExposures should use that flag. I also give RunGuiderExposures a maxFrames limit, where zero or less means run until stopped. I add FindGuiderStarOnce so callers can locate the star once, using the guiding search radius. SaveLatestGuider and SaveLatestAo now read the stored rates, backlash and gains from the trained sets, clamp the rates and gains to at least 1, and return early when the record isn't trained.

Elsewhere, the Qt dialog needs to stop using GuiderLinks and go through G() and E(). The header needs guider_state.h, and the tests have to call ResetGuider() alongside ResetGuiderDialog(). Tests should cover the following. Each range gives the right unit, derived maximum and starting value. Scrolling clamps at 1 and at 10 in seconds, and page actions change nothing. DarkFrameText and ToggleApplyDark behave correctly with no dark and with a dark taken. A pick writes the star into Guider() and disarms the dialog.